Influence lines are drawn, but unlike the force diagrams they cannot show numeric values at the result step positions along a member. Users want labelled ordinates on influence lines, placed the same way as on the force diagrams, so the values can be read off directly.

Right now I can sample an influence curve with sampleInfluence, and I have two ordinate sources: sectionOrdinate for the member holding the section and influenceOrdinate for every other member. The force diagrams already get labelled values through stepValues, but nothing does the same for an influence line. First I need a single entry point, influenceAt, that picks the right source. At the section itself the drawn side is the left one, or the right one when the section sits at end 1, so I pass a <= 1e-5 as the side flag.

I don't want to duplicate the step-position logic. stepValues already handles t <= 0 and the kMaxStepValues cap, and the positions don't depend on the result kind. So I ask it for ResultKind::Axial, which probably avoids depending on the member's loads, and then overwrite each value with influenceAt. Values below 0.005 in magnitude become 0 so that no "-0.00" labels appear. A test should cover the section side chosen at a = 0, that the zeroing applies, and that the result is empty when t <= 0.